Long notes printed in reports are cut off today. A text box in a band is drawn at the band's fixed height, and anything past its box is lost. It should work the way the legacy reports did. A text box marked to grow wraps its text word by word and makes its band as tall as the text needs. Controls below the box move down with it. The page header and footer keep their heights. A total whose value is too wide for its picture should widen to the left and show the digits, never '#'. The layout's PDF settings should also reach the document.

Right now placeBand asks heightOf(band) for a fixed height. It breaks the page when cursor_ plus that height passes bodyBottom_, and advances the cursor by the same amount. drawBand places every control at its layout rectangle and sizes the BandBegin marker from heightOf. Nothing depends on the record. A text box therefore has no way to take more room, and the band's size never reflects its content. Sum controls go through formatValue together with Field and PageNumber, so a total that overflows its picture prints as '#'.

I'll compute a per-record shape for the band before placing it. The shape holds the height, a downward shift for each control, and the wrapped lines of each text box. Bands with no text box skip this entirely and keep their base height, with empty shift and lines vectors. For a text box, I wrap the formatted value to the control's width with a TextMetrics member, using the control's own font or the layout font. The engine then keeps as many lines as fit in the box height. For a growing box, the usable height is the box height plus the room left on an empty page: body height minus the base height, floored at zero. That bound stops a band from growing past a whole page and looping on page breaks; the surplus lines are cut as they would be in a fixed box. The box grows by the wrapped text's height minus its rectangle height. Every control whose top sits at or below the growing box's bottom moves down by the largest growth above it, and the band height becomes at least base plus that growth. placeBand tests the page break and advances the cursor with this shaped height.

I want page headers and footers to keep their area heights, so the existing drawBand overload builds a shape with growth turned off and hands it to a new overload that takes the shape. Text boxes in those bands still wrap and clip, but they never grow. I considered growing every band uniformly. The trouble is that the header and footer areas are fixed regions of the page; they aren't laid out in the flow.

I emit each wrapped line as its own text item, one line-height tall, stepping downward. That way every output (PDF, HTML, plain text) shows the same breaks the engine chose, and no renderer has to wrap again. The BandBegin marker takes the shaped height. Edge cases: a negative rectangle height clamps to zero, and the line height is held at one or more when working out how many lines fit, which avoids dividing by zero. An empty value comes back as whatever wrap returns.

Totals go to drawTotal. It formats with formatWidened, which searches for the narrowest wider picture that still loses no digits. When the text runs past the parsed picture's width, I measure the extra leading characters in the control's font, shift the rectangle left by that amount rounded up, and widen it by the same, so the right edge holds. When the picture doesn't parse, the text itself sets the room, so nothing moves. Separately, the constructor copies layout.pdf into the document.

Tests should pin down several things. A growing box with a long note makes the band taller and pushes a control below it down by exactly the growth. A fixed box clips at its height. A control beside the box, starting above its bottom, stays where it is. A note longer than a page is cut at one page instead of looping. Header text boxes don't grow. A total that overflows prints its digits with the right edge unchanged. The header also needs the new member, the Shape struct, and the new declarations. A benchmark over many wrapped notes would track the cost.